The program keeps everything about an open file in one flat `State` object. The source path, stream facts such as the frame count, the part table, view position and zoom, and the user's settings all sit side by side in it. Because of that, the confirmation window receives the same object four times, and nothing shows which piece a component really needs.

The state should be split into named parts that components take separately. The main-window UI tests should keep building the windows and checking controls, menus and drawing exactly as they do now, on top of the new arrangement.

Today each test in this main-window test file builds a `State st` from `core/State.h`, hands it to `ProgramWindows`, and then checks controls, menus, the time labels, the track bar thumbs and the overview cursor line. `ProgramWindows` passes that one object to `TForm1`. It also passes it four times to `FormConfirm`, which shows how flat the object is: every consumer gets everything. I am replacing it with a `Session` in `session/Session.h` that groups the data into members. Other code uses `Source`, `Stream`, `Parts`, `Settings` and `View`, for example `st.Stream.FrameCount`, `st.Parts.PartCount` and `st.View.ZoomLevel`. `FormConfirm` can then get `state.Source`, `state.Stream`, `state.Parts` and `state.Settings` separately.

I am keeping one aggregate object and not passing each piece into `TForm1`. The main form touches almost every group, and `ProgramWindows` and `main` only need to own a single object. `OpenSource` now creates a `Session` and passes the path into `RunOpenPipeline` rather than setting it on the state first. The pipeline header moves under `session/` too. `LoadSettings` takes `next.Settings` rather than the whole state.

For this file the work is mechanical. The include moves to `session/Session.h`, and each test declares `Session st` in place of `State st`. None of these tests reads a field of the state, so no field paths change here. I still need to check that `ProgramWindows` builds from a default `Session` exactly as it did from a default `State`. The tests themselves should keep pinning down the same things: control names, captions and hints, menu order, time display sizing, the thumb length, and the cursor line colour. Any change in them would mean the restructuring altered behaviour.